The address-file picker leaves out any file the program refuses to open. To the user, the file just seems to have vanished, and nothing says why. Such files should stay in the list, clearly marked as not openable, with the reason easy to find. Choosing Open on one should explain the refusal right there, instead of passing it on to be rejected after the dialog has closed. Separately, the Rename button's keyboard shortcut letter is the same as New's, so one of them cannot be reached by shortcut. Each button needs its own letter.

Today GETFILES asks merge::ADDRESSFILES for the names and for the files another copy of Stationcraft holds. It sorts the names alphabetically without regard to case and adds each one to the list. An in-use file gets a suffix in its text, and its bare name goes in Qt::UserRole so fileOf still returns the real file name. A file the program will not open never reaches the list. From the user's side it is lost, and neither the list nor the Open button says anything about it.

The fix starts at the source. ADDRESSFILES has to report refused files separately, each with its reason, so I give it a second out-parameter: a QMap from name to reason. That change is in the merge code and still needs doing there. GETFILES appends the refused keys to the names before the sort, so they land in their normal alphabetical place. This relies on ADDRESSFILES keeping refused files out of the names it returns, or they would appear twice. That contract needs checking.

For marking I reuse the in-use pattern rather than building a separate path. I compute a mark string: the in-use text first, otherwise "(cannot be opened)". A file with no mark goes in as plain text. Any other file gets an item with the suffix and the bare name in UserRole, so delete, rename and copy still act on the real file. A refused item also stores its reason under a new role just above UserRole and shows it as a tooltip, so hovering explains it. Storing the reason on the item keeps open() independent of any state kept from the last scan.

In open(), I read the current item only when LISTBOX1() returns something. If the item carries a refusal reason, I show a warning with that reason and return without closing. The caller would refuse the file anyway, but only after the dialog is gone, which is the worst time to learn it. This check comes before the existence check, because a refused file that still exists should explain itself rather than beep.

There are edge cases. A name that is both in use and refused shows the in-use mark, but it still gets the reason and tooltip, and Open on it still explains the refusal. The empty selection stays as it was. The separate mnemonic problem is that "&New" and "Re&name" both claim N. Rename moves to "Rena&me", which clashes with none of the dialog's other buttons: Open, New, Delete, Copy to and Return.

A test should pin down several things. A refused file appears in its case-insensitive sorted position with the "(cannot be opened)" suffix, and its tooltip equals the reason. fileOf returns the bare name for it. Open on it brings up the warning and leaves the dialog open with nothing handed on. A file that is both in use and refused shows the in-use text but still refuses to open. Ordinary files still open as before. The button texts should also have distinct shortcut letters.